If a registry write fails part-way, for example because the disk fills up, the stored .reg file can end up cut short, and the settings already in it are lost. A failed write should leave the previous file exactly as it was, with no stray files next to it, so one bad write never costs a user their saved settings.

I need to check how the store writes its file today. It probably truncates and rewrites the file in place, so an error partway through leaves a short or half-written file behind. A later load would then see that file as corrupt and set it aside, which loses data that was fine before the write began. The fix is probably to write the full contents to a new file in the same directory, rename it over the old file only after every byte is written and flushed, and delete that new file on any error. Patching failure handling onto the in-place write cannot work, because by the time the error arrives the old bytes are already gone. The write must also keep honouring whatever locking lets two processes merge their batches, so the existing concurrent-writers test still passes.

For the test, I need a failure that also happens when running as root. Removing write permission does not stop root, but RLIMIT_FSIZE does. I set the limit to 256 bytes, ignore SIGXFSZ so the test process is not killed, and write a 4000-character value. Afterwards I restore the old limit and signal handler. The test then checks that the file's bytes still equal the old contents, and that HKEY_CURRENT_USER.reg is the only file in the directory, with no leftover temporary or set-aside file.